The node attributes dialog builds its combo box choices differently from the rest of the editor. Its configurable-frame choices list event-triggered frames before sporadic frames, while the schedule table editor lists sporadic before event-triggered. Refilling a choice box can also fire change notifications partway through. Every frame picker should use one order, and refilling should stay quiet.

In `TfrmNodeAttributes::Fill`, `lstResponseError_` and `lstConfigurableFrameNames_` are each cleared and refilled by hand. The frame list joins `document->frames`, `eventFrames` and `sporadicFrames` in that order. `ScheduleTablesTab::RefreshScheduleFrameChoices` uses frames, sporadic, event, so the same document shows its frames in two orders. `clear()` and `addItems()` on a QComboBox emit index and text change signals. Here `filling_` is set, so handlers probably ignore them, but the same pattern in other tabs may not be guarded. I'm putting the refill and the combined frame list in the shared name list helpers, which block signals during the refill. That is better than copying the signal blocking into each dialog, and the frame order then lives in one place.

The shared refill keeps the current text, but `Fill` sets the text right after, so the node's `responseError` and the empty frame text still win. `SignalsTab`, `FramesTab`, `FrameListEditor` and the composite nodes dialog switch to the same helper. A test should check that the configurable-frame choices come in the order unconditional, sporadic, event-triggered, that no change signal fires while they are refilled, and that the response error box still shows the node's value.